The test covering how a path key's tension, continuity, bias and time spacing shape the middle key's tangents repeats the same three steps for every case. Each case builds an open Path, then checks the incoming tangent of key 1, then checks its outgoing tangent. The throwaway local names (shaped, tense, uneven) only make this harder to read. I want each case to be a single readable check that states the expected incoming and outgoing tangents, with the same coverage and expected values as before, so adding further cases stays cheap.

KeyRuleWeighsTensionContinuityBiasAndTimeRatios mutates one three-key vector through three scenarios. The first sets continuity to 0.5 and bias to 0.25. The second resets those and sets tension to 0.5. The third resets tension and respaces the times to 0, 10 and 30. Each scenario builds `Path(keys, false)` under a fresh name and calls ExpectNear twice on `keys[1]`. The only things that change between scenarios are the two expected vectors, so the construction and the pair of assertions are pure repetition.

I'll write a small free helper in the test file. It takes the key vector and the expected incoming and outgoing Vector3 values, builds an open Path, and asserts both tangents of key 1. I'm using a plain function rather than a fixture or a parameterised test. The scenarios build on each other by mutating the same vector, and a parameterised table would mean writing out the full key set for every row. That would hide the "change one knob" structure the test is meant to show. Taking the vector by const reference is fine because the Path copies what it needs at construction, and the test keeps mutating its own vector afterwards.

The expected numbers stay exactly as they are: (0.3125, 0.5625, 0) and (0.9375, 0.1875, 0) for the shaped case, (0.25, 0.25, 0) for both tangents under tension, and thirds and two-thirds for the uneven spacing. The comment about each side getting its share of the neighbours' span stays too. One trade-off is that a failure inside the helper reports the helper's line rather than the scenario's line. I could wrap calls in SCOPED_TRACE if that becomes a problem, but the distinct expected values already identify which case failed. No production code changes.